When a farm's save is damaged and rebuilt from the variables that still read, the warning lists what was lost. For the game clock it decides with its own loose check: the next-event index and its saved time only have to read as numbers in range. The game itself applies a stricter rule against the time-line's events when it decides whether to resume from the saved place. So the warning can say the clock is kept while the game restarts it and pays early gifts again, or the reverse. The warning must follow the game's actual rule.

Today `cGame::lostValues` goes through the salvaged variables, collects the description of each costly value that is unusable or missing, and skips the game clock when its private `rebuilt` lambda says the clock is rebuilt. That lambda only asks whether `eventNext` reads as an int of at least 1 and `eventNextAt` reads as an int of at least 0. It never consults the key's own `accepts`. It never looks at the events in the time-line file. It never compares them with the salvaged `GameTime`. The decision the gameplay makes when the farm actually loads is a different one, so the two can disagree.

The cause is a duplicated rule. The clean fix is to have both places use one rule. On the gameplay side I am pulling the check into a static `cGameplay::goesOnFromASalvagedPlace`. It takes the event times, the next index, its saved time and the clock, and hands back the time of the last event passed. I also add a static `readEventTimes` that loads the time-line's events without a running game, because the profile's load runs before any game is built. It passes `_report` as false to `loadEvents`, so skipped events are not logged a second time. `lostValues` then only has to feed that rule the same inputs the game would use. I could tighten the lambda's bounds by hand instead, but it would drift again the moment the game's rule changes.

"The same inputs" matters. The game reads a key as its default when the saved copy is missing, has the wrong type, does not parse, or is refused by the key's `accepts`. So I add a `readsFor` overload that hands the parsed value out, and a `readAsTheGame` that returns either that value or `_key.defaultValue()`. The existing `readsFor` delegates to the new overload. I also lift the local `find` lambda into a free `findVariable`, since `readAsTheGame` needs it too. I pass `GameTime` itself through `readAsTheGame` as well: the rule checks the clock against the saved place, and an unreadable clock has to count as its default there too.

Reading the time-line can throw, for example on a missing or broken file. I wrap the call in `runOrLog` and leave `goesOn` false, so a failure is logged and the clock is reported lost. That is the cautious message, and it does not abort the whole warning.

While here I am changing how `lose` gets its words. Today it looks up `costlyValues().at(name).what`. For unusable variables, `isSavedValueUsable` already fills `what`, so I pass that in directly. For costly values the copy lacks, I pass `value.second.what` from the map entry being walked. That saves a second lookup by name. I still need to confirm that `isSavedValueUsable` fills `what` with the same text the map holds for each costly value. Otherwise entries that both fail and go missing would no longer be deduplicated against each other. The dedup on `lost` is unchanged in behaviour.

Tests should pin down both directions. One case: a salvage whose `eventNext`/`eventNextAt` read as numbers in range but do not fit the time-line or the clock, where the clock must now be reported lost. The other: a salvage whose place fits, where the clock must not be listed. It is also worth covering an `eventNext` that the key refuses, which must be treated as its default. And the suite still needs to hold the existing damaged-progress cases for salvaged copies and their messages.